When a peer sends the example record (a conductivity and a borehole resistance), the handler writes the "use the given resistance" choice straight into the design instead of into the resistance dialog's field, which is where it writes the conductivity and resistance values. Now that the dialogs leave their values in the window fields and the design takes them only through the input transfer, that choice is probably overwritten when a run takes the form into the design. The run could then go back to calculating the resistance. A peer's given resistance must survive into the run, and the dialog must show it too.

The handler already puts the record's values into the window state: `GroundPropForm.TC` gets 2.5 and `BTRForm.FG` gets 0.08, and `ProjectSaved` is cleared. For the "given values" choice it sets `s.bh.calculate_borehole_resistance` to false directly in the design. The resistance dialog now keeps its choice in `BTRForm.RGGroup`, with 0 meaning calculated and 1 meaning given, and the design reads that field only through the input transfer. So the handler is probably out of step. It writes a design flag that the next transfer replaces from a `RGGroup` still at 0, and the dialog keeps showing "calculated".

The fix is for the handler to set `s.win.BTRForm.RGGroup = 1` along with the other form fields and leave the design alone. I prefer this to keeping the direct design write and also setting the form field. Every other input now goes into the design through the transfer, and two writers for one fact is how the two drift apart. The design flag stays what the transfer produces. The handler code itself still needs a look to confirm that its only direct design write is this one.

The tests should pin down both sides. For an applied example record, `RGGroup` is 1 and `FG` is 0.08. For unusable values, nothing is applied, so `RGGroup` stays 0 and `ProjectSaved` stays true. For another kind of request, the search runs once with the design unchanged and `RGGroup` stays 0. The end-to-end solve test already checks that the command reads 2.5 and 0.08 into the design. It should also check that `s.bh.calculate_borehole_resistance` is false after the command runs, because that shows the form field really reaches the design through the transfer.